Calls to the server and in-app broadcasts are loosely typed today. Each caller names the answer type by hand and builds its request as free-form JSON with string keys, so a misspelled field or the wrong answer type only shows up at run time. Notifications are plain names with untyped payloads. I want every server call to carry its request and answer types, and every broadcast to be a typed event, so the compiler catches mismatches. The rating page, where a customer scores an order and picks tags, should move over to this along with the rest of the client.

The rating controller is a small example of the old style. It defines its own ScoreOptions record in an anonymous namespace and spells out its field table there. requestData calls NetWork::call with ScoreOptions as an explicit template argument and sends an nlohmann::json literal with the key "order_no". confirmCom builds a json object with order_no, score and content set to "1", adds a "tag" key only when commendString is non-empty (taking substr(1) to drop the leading character), and calls kScoreAdd expecting NoPayload. On success it posts kCommentFinishNotification by name. No part of this ties the keys or answer types to the calls themselves.

The root cause sits in the calls table. A ServerCall only carries how to reach the server, so every caller has to supply types and keys on its own. The test changes point to where this is heading: entries become Call<Request, Answer> objects holding the old ServerCall in a .how member, so calls::kScoreOptions and calls::kScoreAdd will know their own request and answer types. I could instead keep the json and add key checks at run time, but that still lets a wrong answer type compile. Once entries are typed, the controller can drop the explicit template argument and pass a designated initializer such as {.order_no = model_->order_no}. ScoreOptions moves out of this file into client/orders/OrderCalls.h, probably next to a ScoreRequest type, since the call entry has to name both. The rating becomes ScoreRequest{.order_no, .score, .content = "1"}, and tag is set only when something was chosen. I still need to check that ScoreRequest's tag is optional and that an unset tag is left out of what goes to the server, not sent as null or an empty string, because the old code omitted the key.

Broadcasts change the same way. The post sends a CommentFinished{} value in place of a name, and observers elsewhere subscribe by type, as the home page already does with LoggedIn and AddressChanged. Every place that listened for kCommentFinishNotification has to move to addObserver<CommentFinished>, or it will silently stop firing. CommentFinished probably belongs in NotificationNames.h.

A test should pin down that the score request sends order_no, score and content "1", and that it carries tag only when tags were chosen, still with the first character removed. It should also check that a successful answer sets model->score, posts CommentFinished and pops the page, and that a failed answer does none of these.